In the backplay editor, the video preview's height is a fixed fraction of the available area. On tall or short screens this either leaves a gap below the preview or leaves too little room for the controls beneath it. The preview should fill the space between its top offset and a fixed-height footer, and never collapse to a negative height.

In buildScene the preview view starts at previewTop (76) and takes area.height() * 0.55 as its height. A percentage ties the preview to the screen height in a way that has nothing to do with what sits under it. On a tall area the remaining space below is bigger than the footer content needs. On a short area 55% plus the 76-point top offset can crowd the footer. I would rather reserve a fixed footerHeight next to the other layout constants, such as panelHeight and barHeight, and give the preview whatever is left: area.height() - previewTop - footerHeight.

On a very small area that subtraction goes negative, so I clamp it with std::max(0.0, ...) and include <algorithm>. The overlay layer and anything else placed relative to the preview's frame probably follow its new height, and that still needs a look. A test should check that the preview height equals the area height minus 76 minus the footer height on normal sizes, and that it clamps to zero when the area is shorter than the top offset plus the footer.